Stories can now hold anchored items (inline, above-line, custom), and composition places them, but the story query helpers offer no way to ask about them. Callers need to find which item sits at a text index, list a story's anchored items in text order, and learn where composition put an anchored item and in which frame.

Today the StoryQueries header offers lookups such as AscentAt and OverflowSkipsPages. None of them touch anchors, even though IStoryAnchors holds a story's anchors and ComposedFrame now carries a per-frame anchors vector. I'll add three helpers. InlineItemAt returns the item anchored at an index, or kInvalidUID. AnchoredItems returns the story's anchors in text order, or an empty vector when there is no story. AnchorPlacementAt returns the frame and the ComposedAnchor for an index. The first two go through AnchorUtils::QueryAnchors and tolerate a missing anchor list. The third reuses ComposedFrameAt and scans that frame's anchors for a matching index. I return std::nullopt rather than a default placement, so callers can tell "not placed" apart from a placement at the origin.

The header needs <vector>, IStoryComposition.h and IStoryAnchors.h, and AnchorPlacement is declared beside its function. Edge cases are overset text, stories without frames, and indices with no anchor. Each of these must give nullopt or kInvalidUID. Tests should pin those cases down, and check that a composed inline anchor reports the right frame and its x and y.